When a client sends an ask, the exchange is submitted in a mode that honours a reply's stream marking. If a reply to an ask says it is streamed, the client handles it as a stream, and the ask then takes whatever raw body comes out of that as its answer. An ask wants one complete reply body, whatever the reply claims to be. Asks should always read their reply whole. Callers of the general request path should see no change: tells still send whole, and other requests still honour stream marking.

Right now `send_request` picks the body mode itself from the message mode: `MessageMode::Ask` gets `BodyMode::StreamIfMarked`, anything else gets `BodyMode::Whole`. `ask_attempt` goes through `send_request` with `Ask`, so every ask is submitted in the mode that treats a reply marked as streamed as a stream. `ask_attempt` then calls `read_body` on the exchange, and the comment there admits that a streamed answer ends up read as its raw body. The outcome hangs on how the peer marks its reply, which is not what an ask wants.

I don't want to flip the mapping inside `send_request`. Other callers probably rely on asks honouring stream marking, and the message mode should still be what goes to the server. So I'm splitting the mode choice from the pooled send. A private `send_pooled` does the work: the request check, getting a connection from the pool, headers, body, `max_body_size` and submit. It takes the body mode as a parameter. `send_request` keeps its signature and picks the mode the way it does today, written as "Tell means Whole, otherwise StreamIfMarked". That matches the old form as long as Ask and Tell are the only two modes, which I should confirm. `ask_attempt` calls `send_pooled` with `Ask` and `BodyMode::Whole`, and the stale comment is replaced by one that states the intent. The header needs the new private declaration next to `ask_attempt`.

`tell_attempt` probably still goes through `send_request` and needs a look, though its mode is unchanged. A test should have a server answer an ask with a reply marked as streamed, and check that the ask gets back the complete body with the expected status. A second test should check that a plain `send_request` with `Ask` still honours stream marking.